When a restore replaces an edited file on the host, the new copy takes the server's default permissions rather than the ones the file had. A file like wp-config.php kept at owner-only access can end up readable by others, or lose an execute bit it relied on. A replaced file should keep the permission bits the backup's listing recorded. This should hold against vsftpd over FTPS and OpenSSH's sshd over SFTP, as it does against pyftpdlib.

The peer restore test edits index.php, deletes deep, and adds extra.txt on the host. It then checks that edited content comes back, that deleted folders are made again, that the host's own file is left alone, and that no ".murno-part-" name is left behind. Nothing checks the mode of the replaced file. Listing entries now carry a Mode parsed from Unix permission strings and UNIX.mode facts, with -1 where the listing gives none. The restore should apply that mode to a file it replaces. I still need to check how the uploader does this for each protocol, probably SITE CHMOD over FTPS and a setstat over SFTP, and what it does when the server refuses.

In the test, when I edit index.php on the host, I set it to owner read and write only, so it is 0600 there before the restore. That mode differs from a typical upload default, so a restore that drops the mode would fail the check. After the restore I assert that fs::status of index.php reports exactly owner_read | owner_write. I also update the header comment to say a replaced file keeps its permissions.